The document's edit mode is a bare integer, so code compares it against magic numbers such as 1 for sector editing or 2, 4, 6, 7 for the modes where a left drag moves something. That is hard to read and easy to get wrong. Edit modes should be referred to by name everywhere, with no change in behaviour.

Today `IsDragMode` in the view code takes an `int` and checks for 2, 4, 6 or 7. The comment beside it names these as surface, texturing, vertex and object. Elsewhere, `m_editMode` is set to 0 after deletes, splits and extrudes, and compared against 1 for sector editing in the physics and move/rotate code. Nothing in the type stops a wrong number from being used. I am making `CDocumentState::m_editMode` an `EEditMode` enum from `framework/EditMode.h`. Using a scoped enum rather than named integer constants means the compiler rejects every leftover raw number, and that flushes out each use site.

Each enumerator has to keep its old numeric value, because any code that still needs a look may store or convert the mode as a number. The view file includes the header, and `IsDragMode` takes `EEditMode` and compares against `Surface`, `Texturing`, `Vertex` and `Object`. The sector tools, the extrude code, the walk-physics check and its test switch to `None` and `Sector`. Tests should pin down that `Sector` still blocks physics, and that exactly those four modes count as drag modes.